A loaded level still can't be played or drawn. The static collision shapes in the level file are checked and then thrown away. No object gets a camera, so every layout warns that it has no camera and every screen/world conversion is the identity. Objects also get no physics bodies, joints, sprites, text, particles or animation playback. Nothing draws the layers. Saved states have no stable way to refer to the level's objects, and the level has no random source that tests can seed. The level should build and own all of this so it can be simulated, rendered and saved.

Right now the level reader calls `SkipStaticCollisionShapes`, which validates the static collision block and steps past it without building anything. On the entity side, `LevelLayoutEntity::GetViewRect` returns an empty box and `InitProperties` only logs the "has no camera set!" warning. `LevelLayerEntity` converts screen to world and world to viewport as the identity. The comments in those places say cameras arrive with the camera component. So the gap is in the runtime: it has no factories for cameras, physics, drawing components, animation instances or particles, and the entities have nothing to call.

I'll make the runtime the place that creates these objects, following the pattern of `CreateLevelPhysicsWorld` and `ReadLevelStaticGeometry`. The runtime already owns the component lists and the deferred-call keys, so anything it creates can be listed with the level's components. For the static physics block, the first one read becomes the level's and is exposed through a getter, the same as the backdrop. Joints get thin wrappers in world units while the physics world keeps the `b2Joint` itself. Bodies built elsewhere, such as the static collision bodies, get a `PhysicsComponent` wrapped around an existing `b2Body`. That means `InstanceEntity` needs a matching `CreatePhysicsComponent(b2Body*)` in its physics slot. `InstanceEntity` also needs animation lookups by id, by name and for the default animation, so that creating an animation instance by name can resolve it.

For cameras, layouts and layers should look them up by entity id through the runtime. A layout tries its own "mainCamera", then the main layout's, then falls back to the level's first camera component, still logging the warning. A layer tries its "camera" property, then its layout's camera, then the main layout's. `GetMainCamera` gives the main layout's camera.

Saved states need 4-byte references. I'll keep a map from object to number plus a vector from number back to object. That way the same object always gets the same number, and 0 means null. Resolving a reference never handed out throws a DeserializationException naming what was read. A typed resolve does a `dynamic_cast` and throws when a non-null object has the wrong type. I'll keep the throwing helper out of line and `[[noreturn]]` so the template stays small in the header.

The walks over objects and layers go in the header as templates: objects of a layer come from an `equal_range` on `m_InstancesByLayer`, in creation order. Layers of a layout come from `m_Layers` in the current order, skipping null entries. Because the walk calls `GetLayout()`, the header has to include `LevelLayerEntity.h` instead of only forward-declaring it. Rendering keeps a vector of per-layer records between frames so a frame allocates nothing. A layer that reads the screen gets a capture of everything below it, and that capture is exposed only while that layer draws. The random generator is seeded from the clock unless a static optional seed is set for new levels; tests set it and clear it with nullopt. A level with no application sees an empty screen at UI scale 1. A null animation gives a null animation instance.

The test should pin down the order of setup by deferred-call key. When layer objects are created, the layout already has a camera but the layer does not. By the tile-set step, the layer has its camera and the tile set has a render node. When objects are set up, the camera object has its x of 100 but still zoom 1. The zoom of 2 arrives only after the cameras' key. The test should also check:
- the main layout's camera is that object's camera component;
- the layer walk yields 26 objects in ascending, creation-order ids, ending with 1050;
- the layout walk follows the sorted layer order.